Loading the game's content files copies every line into its own separately allocated string before any parser looks at it. The loaders only read those lines, so a world with many message, item, enemy and area files does far more copying and allocation than it needs. The loaders should read each file's text as it is read in, without making a string per line. Everything loaded must stay the same: the world, stored messages, and the line numbers that diagnostics report. Missing files must still end each numbered sequence as they do now.

Right now `for_each_numbered_file` asks the `ContentSource` for a `std::optional<Lines>`, which is a vector of owned strings. It hands that vector to a lambda per kind of file. The message lambda moves the vector straight into `world.messages`. The item, enemy and area lambdas pass it to `parse_item`, `parse_enemy` and `parse_area`. `load_item_file` and its two siblings fall back to an empty `Lines{}` when `read_lines` finds nothing. The parsers only read their input. The owned strings exist because the source type demands them.

My plan is to have the source and `read_lines` return a `TextLines`, which holds the file's text once. The parsers will take a `LineSpan` of views into it. The loop and the lambdas then take `const TextLines&`, and the per-file fallbacks become `TextLines{}`. Messages outlive the source object, so they cannot keep views. The message lambda will store `lines.copied()` instead of moving. That is the one place that still needs owned lines, and it is cheap next to copying every line of every file. I could keep `Lines` and only change the parser signatures, but the allocation happens when the lines are produced, so that would not fix anything.

Other code has to follow. The `ContentSource` alias, the parser declarations, `DirectoryFiles::lines` and `MemoryFiles::lines`, `Recorder::prepare`, `Context::piece_text`, `restore_game`, and the tests all need to move to the new types. `parse_item` currently finds a line's index with `piece_of(lines, line)`. With views that lookup no longer fits, so I will loop by index and take `lines[piece]`. Tests should check that a world built from memory matches one built from a directory, and that messages still read correctly after the source is gone. They should also check that the piece numbers in diagnostics stay the same, including the name line at piece 0.